`relayctl --listen` gives up as soon as the board goes away. A USB adapter that is unplugged for a moment, or a network port that drops, ends the session with "COM > Zařízení bylo odpojeno." and exit code 2. Anyone watching or logging the board from a script has to restart it by hand. The panel does not give up this way: it waits for a device to come back and reopens a network port on its own schedule. I want an opt-in `--follow` for `--listen` that keeps listening across a lost board the same way the panel does, prints the same console lines, and still ends on SIGINT or SIGTERM.

Today, when the port reports a communication failure, the handler wired through WireBoardEvents writes the two COM lines to stderr, notes exPortFailed and stops FLoop, and the session then closes the port. That fits one-shot commands with --wait. For --listen it means any hiccup ends the whole session. The panel handles a lost board by waiting for the device or retrying a network port, and that behaviour lives in the shared keeper in relay/PortKeeper.h. The GUI drives it through its Qt adapter and the MQTT bridge drives it on the same poll() loop relayctl uses. So relayctl does not need new recovery logic. It only needs to host the keeper on its loop.

I could write a small reopen loop in relayctl with sleeps between attempts. That would copy the panel's timing (a device until it is back, a network port every 1–30 s) and drift from it. It would also sleep outside the loop, so signals would go unheard. Hosting TPortKeeper the way the bridge does keeps one definition of "how the panel recovers". I give TSession an FKeeper built from FRele and FPort and set its OnChange to Emit() and FLoop.Wake(). That way the keeper's console lines print as they come, and a new descriptor or deadline from it ends the current sleep so the loop can take it up. WireBoardEvents also has to receive the keeper, probably so that port handlers run inside its port-event scope. The keeper must never close the port from inside one of those handlers.

In the lost handler, with Follow set, I write "Chyba v komunikaci na COM portu." through FRele.WriteComMsg so it goes through the normal console path. Then I hand over to FKeeper.DeviceLost() and return, leaving the port alone. Without Follow the old stderr lines, exPortFailed and Stop stay as they are. A followed loss does not note a failure, so a session that survives it and ends on a signal keeps its ordinary exit code.

For the loop, I put a RunLoop helper in front of FLoop.Run. When following, it calls RunKeeping(FLoop, FKeeper, Deadline, Watched, Ready); otherwise it runs the plain loop. Listen and SendStandardInput go through it, so "-" with --follow also serves the keeper while waiting on stdin. Drain stays on FLoop.Run with a deadline of now, because it only flushes answers that already arrived before the next command.

On options, --follow without --listen is a usage error: there is no listening to keep alive. --wait and --listen already exclude each other, so --follow cannot combine with --wait either. The synopsis and the usage text need the new flag and a line on what it does. One thing needs a look: what FRele does with a command read from stdin while the board is away and the port is closed. It should presumably report a refusal, not crash or hang.

Tests should check the following. --follow alone exits with exUsage and "--follow needs --listen". On a pty that disappears, --listen without --follow still exits 2 with the old stderr lines. With --follow it stays up, prints the keeper's lines, resumes printing answers once the port is back, and ends cleanly on SIGINT while waiting. With --json, the keeper's lines come out as JSON objects like the others.